Reading a courier workbook is all-or-nothing today. When one guide's number cell holds more than a number, such as "6,24 kg", the read fails, nothing is listed, and no other guide can be imported. When reading stops at an empty row, any rows with data after it are dropped without a word. The read should list every guide. It should attach to each bad guide the cell and reason it cannot be read, and report the rows it left behind, both on stderr and in the JSON output. The exit code should still show that something needs fixing. Import should refuse unless the user asks with `--omitir-invalidas` to skip the bad guides.

Today `leer` ends in one of two ways. Either every number cell parses, or it prints nothing and writes a single complaint to stderr, such as "guía KQZ7, fila 2, columna Y (peso): «6,24 kg»", and exits with code 3. A prorated weight that overflows or turns into NaN behaves the same way: `leer` and `importar` both print nothing and list the guides under one "La planilla tiene números que no se pueden guardar" message. The stop at the first row without keys is silent, so a workbook with a stray blank row loses its tail and nobody is told. The root cause is that a bad number is treated as a failure of the whole read instead of a property of one guide.

I want the read to keep going and record problems per guide. A guide with an unreadable cell still appears in the listing. In JSON it carries an "errores" array with entries like "fila 2, columna Y (peso): «6,24 kg» no es un número". A sound guide has no "errores" key at all, not an empty array, so existing consumers see the same shape as before. The read also gains workbook-level notices, such as "La lectura se detuvo en la fila 8 (vacía); hay 1 filas con datos después que no se leyeron". These become a top-level "avisos" array next to "guias", so the object's keys become exactly avisos and guias. In plain text the notices go to stderr.

The exit code stays 3 whenever any guide has errors, even though stdout now has content. Scripts keep detecting the problem, and a person still gets the full list. Stderr carries a summary with the count and each guide's finding: "1 guía tiene datos que no se pueden leer y no se puede importar hasta que se corrija la planilla y se vuelva a leer:", followed by indented "KQZ7: …" lines, with plural wording for two or more. The overflow findings join the same mechanism as bad cells of their guide, so `leer` now prints the guide rows and the overflow test counts three lines of output instead of an empty stdout.

For `importar` I am not relaxing anything by default. It still stores nothing and exits 3, and after the same summary it adds "No se guardó ninguna guía. Corrija la planilla, o importe las demás con --omitir-invalidas." The flag is the explicit opt-in to store only the sound guides. Asking only for sound guides with `--guias` needs no skipping. The window also needs care. It probably shows bad guides unchecked and not checkable, keeps them unchecked under "check all", and shows findings and notices in a tooltip, the status line and a box. I still need to confirm how that interacts with the existing status tooltip for unprorated weight.

Edge cases matter for the decimal-comma test. "1.471,37" and "1,234.50" must both read whole, as 1471.37 and 1234.5. A bad guide must not disturb its neighbour: KQZ8's "0,75" still reads as 0.75 with no errores. To show this, the CSV helper now writes several guides into one file. The blank-row notice counts data rows after the stop, and in the manifest fixture that shows as row 8 with one row lost.

The tests should pin down the exact stderr text, the JSON keys and arrays, the absence of "errores" on sound guides, the exit codes, and that the plain listing still starts with "KQZ7\t" and contains KQZ8. For the manifest format test I only check that stderr begins with the blank-row notice, because the unprorated-guide message follows it. Counting newlines needs `<algorithm>` for `std::count`.